When a query result is loaded into the grid, a NULL value is stored exactly like an empty string. Once the data is in the grid, nothing can tell the two apart. A CSV export needs to write NULL and '' differently. The grid should still show a null cell as empty, but it should remember that the value was null.

Today the cell store keeps each cell as an offset and a length into a block's text. The fill loop puts the engine's UTF-8 straight in, so a null arrives as an empty view and becomes an ordinary empty cell. Nothing in the Cell struct has room for a null flag. I would rather not widen it, because that costs memory on every cell. A zero-length cell never reads its text, so its offset is free to carry meaning. I'll reserve an all-ones offset as the null marker. isNull then checks for length 0 together with that offset. Any later setText or setCellUtf8 writes a real offset, which clears the mark on its own.

setNull has to add the old length to the block's garbage, the same way an overwrite does. It also has to pass the same bounds check as the other setters. Probably a real offset can never reach 0xffffffff, but I should confirm that against how blocks grow. The model, the grid and the fill loop each need a thin pass-through. The fill loop should only mark values that are empty and that the result reports as null.

Tests should pin down four things. A null cell reads as empty text. It reports isNull while a plain empty cell does not. Setting text clears the mark. Compaction keeps the mark and never treats the marker as a real offset, which still needs a look.